In the File menu, "Export..." sits right after "Save as..." and before the separator, away from "Import...". Import and export belong together, so Export should come right after Import, in the same group, where users expect to find it.

Today setupMenus creates MIExport straight after MISaveAs. Then comes a separator, then MIImport with its Ctrl+I shortcut, another separator, and Exit. So Export groups with the save actions, not with Import. The fix is to move the MIExport creation line below MIImport and its shortcut, before the second separator. That places Export between Import and the separator ahead of Exit. Its text and object name stay the same. I prefer moving the creation over reordering the actions after they are created, because item() appends to MFile in order, and creation order is already how the menu is laid out.

The export menu test checks the action that sits right before Export in the File menu. It must now expect "MIImport" instead of "MISaveAs", and its comment should say so. It should still check that Export exists, that it is not first, and that its text stays "  &Export...". Anything else that relies on the File menu order probably needs a look.